The main window has no way to send recorded datasets off the device. Operators have to leave the app, or use some other route, to get collected data uploaded. I want an upload button on the main window, styled like the other buttons there, that opens a window listing the datasets and their upload state. Uploads use the same storage card as an active recording, so they must wait while a recording runs: the button should be unavailable during recording, and any transfer in progress should pause until recording stops. On small panels the main window should also stop growing to fit its tallest page.

Right now Kavrel styles and wires two action buttons, Btn_ExitApp and toolButton. It owns a lazily built ToolsWidget child window, and it drives a QStackedWidget that starts on kScenarioPage. Nothing here reaches the storage layer's ledger or upload queue, and DataCollectionWidget does not tell anyone when recording starts or stops. It only calls setCollectionStatus internally. So the window has no hook to hold uploads back while frames are being written to the card.

I'll follow the tools-window pattern for upload. A Btn_Upload, presumably added in the .ui, gets the shared buttonStyle and a pointing-hand cursor. On the first click, openUploadWindow builds an UploadWidget parented to Kavrel from file_manager::instance().ledger() and uploads(). It passes in whether NTP was synchronised at the last check, so the window can flag timestamps it can't trust. Every click calls refreshDatasets, then show, raise and activateWindow, so a window that was closed or buried comes back current. The header gains the slot declarations, the uploadWindow_ member, and an uploadWindow() accessor to match toolsWindow().

For the recording interlock, DataCollectionWidget emits signalRecordingStateChanged(true) where it enters Collecting and false where it returns to Idle in on_Btn_MainAction_clicked. Kavrel's onRecordingStateChanged disables the upload button while recording, and calls uploads().set_paused(recording) so a transfer already underway backs off too. If the upload window exists, it also calls setRecording on it. I would rather pause the queue from one central place than have UploadWidget watch the data page itself, because the queue can run with the window closed. An edge case to check is whether recording can end by some other path, such as an error or leaving the page, without going through those two emit points. In that case the button would stay disabled, so the other stop paths need a look.

The sizing problem comes from QStackedWidget reporting the size hint of its largest page, so one tall page forces the whole window taller than a small panel. Fixing each page's minimum size would be brittle. Instead I record each page's original size policy at construction. On currentChanged, the visible page gets its policy back and every other page is set to Ignored/Ignored. I call the same lambda once after setCurrentIndex(kScenarioPage), because setting the index that is already current may not emit currentChanged. The lambda captures the policy vector by value, which is fine since the pages are fixed after setupUi.

For tests, a test should check that Btn_Upload is disabled after signalRecordingStateChanged(true) and enabled again after false, and that the upload queue's paused state follows along. It should check that uploadWindow() is null until the first click and then stays the same instance on later clicks. It should also check that a recording change reaches an already open upload window. For sizing, after switching pages, only the current page should keep a non-Ignored size policy.